The chroma disk 2 scene keeps its whole per-frame memory as one long, flat list of fields. That list covers the heard helix, the bin frequencies, the audibility gates, the last-seen sample indices, the onset statistics, the bloom and attack events, the dyad tracks, exposure, smoothing and the roughness profiles. The constructor sets these up by hand, and so does the analysis reset. It is hard to see which state belongs to which concern, and easy to forget a field when resetting. I want the state grouped by concern so that each part owns its defaults and a reset clearly restores everything analysis-derived.

Today the Chroma2Scene constructor sizes helix, bin_frequencies_hz and both audibility gates to kHelixBins. It fills the frequencies as 27.5·2^(k/144) and sets the roughness target to 1.0. reset_analysis_state repeats most of this field by field. It clears the helix, resets the gates to 1.0 and clears the four last-sample-index optionals. It clears the bloom, attack and dyad arrays, zeroes the onset mean and variance, and sets last_bloom_time and last_current_time to -10. It also sets exposure to 1 and resets the smoothing state and both roughness profiles. Each new layer adds another line in two places, and the two lists can drift apart.

My plan is to move these into records with their own default initialisers. The heard helix gets one record with its own reset. The layers go into a PerceptLayerState with onsets, blooms, current and pulse parts. The constructor then becomes `= default`, and the reset becomes `heard.reset()`, `layers = PerceptLayerState{}`, the clock and the diagnostics. I could have kept the flat fields and only shared a helper between the constructor and the reset. That would still leave every caller reaching into a flat bag, and layer functions like update_onset_layers could not be handed just the parts they touch. The header comment already promises to leave alone the controls, the per-bin tables with their keys, the seen run, the freeze state and the GPU part, so those must stay outside `heard` and `layers`.

Every user of the old fields has to follow, including the tests. The onset tests now read scene.layers.onsets.onset_mean and scene.layers.blooms, and check out.onsets.bloom_triggered. The heard record has to size itself and compute the bin frequencies on its own, probably in its constructor, because the scene constructor no longer does. A test should check that a reset after activity returns every layer to its defaults. The ones to check are the -10 times, exposure 1, the roughness target 1 and the gates 1. The same test should also confirm that the controls and the per-bin tables survive the reset.